Closing or destroying a project window, or the application shutting down, can compare and convert pointers to a window that is already partly destroyed and no longer has its project-window type. That is undefined behaviour, which a sanitizer may flag. Window bookkeeping and focus tracking should handle a dying window without touching its derived type.

The app keeps project windows in a hash of QPointer<ProjectWindowRoot>, and m_focusedWindow has the same type. Both destroyed and closed are connected to lambdas that capture the raw ProjectWindowRoot* and call forgetProjectWindow. That function compares the map entry and m_focusedWindow against the pointer. The window reports its end from inside ~QWidget, when the object is only a QWidget. Every conversion or comparison of the stored pointer or the captured one as a ProjectWindowRoot then casts to a type the object no longer has. I store and compare plain QWidget pointers: the map and the focus pointer become QPointer<QWidget>. The lambdas capture a const QWidget* taken right after construction, while the object is whole. projectWindow() static_casts back, which holds because only live windows are returned. The destructor loop and the sessionChanged comparison need their types checked. LineNumberGutterView::eventFilter has the same kind of problem, so I test the event type before comparing watched with m_textView. A test should destroy a window and quit the app under a sanitizer, with no reports. It should also check that a newer window for the same ref stays in the map.